When an HTTPS server sends a body that only the connection's close delimits, a bare TCP close under TLS (without close_notify) is treated as a normal end, so a cut-short body is accepted as whole. That case should be reported as truncated, while a proper TLS close still ends the body normally.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a peer that drops TCP without close_notify looks, in `TTlsSession::Read`, exactly like `SSL_ERROR_ZERO_RETURN`: it returns 0. `ReadStreamPart` with count -1 then simply breaks and takes whatever arrived as the full body. Length-framed and chunked bodies already catch truncation; close-delimited ones cannot. The header comment on `Read` also mentions a "closed set" that the signature does not have.

I still want `Read` to return 0 at any close, because other callers only need to know the peer has gone. The session itself should record whether the close came without close_notify and expose that through a const query. The to-end branch of `ReadStreamPart` then raises ENetClosedGracefully in that case. Once the option is dropped, OpenSSL can report this close in two ways: as `SSL_ERROR_SSL` with `SSL_R_UNEXPECTED_EOF_WHILE_READING`, which needs the error queue cleared, or probably on older versions as `SSL_ERROR_SYSCALL` with errno 0. Both have to set the flag.

A test should serve the same close-delimited reply over TLS twice, once with `SSL_shutdown` and once without. With shutdown the full body should come back. Without it the result should be the "Body truncated" error. Either way the server should be contacted only once.